The HDR options dialog's Load Profile button opens the platform's native file picker. The program's other file dialogs show its own non-native dialog, with the program's palette and sizing. This one looks and behaves differently. Load Profile should open the same file dialog as the rest of the program.

Today CHdrOptionsDlg::OnLoadProfile calls the static QFileDialog::getOpenFileName with a title, WritableDataFolder() and kProfileFilter. That returns whatever the platform dialog gives back, and it never passes through the shared setup the other dialogs use. CToneMapDlg and CNewBatchSetDlg each construct a CFileDialog instead of building a QFileDialog by hand and setting DontUseNativeDialog. CPrevFileDlg also derives from CFileDialog and no longer applies the standard palette or sizes the columns itself. So the setup is shared in one type, and the static call here skips it entirely. I'll use the shared CFileDialog type from ui/FileDialog.h that the other dialogs now derive from or construct. Here I construct it with the same parent, title, folder and filter, set ExistingFile, and run exec().

The empty-path early return becomes a check for Accepted and a non-empty selectedFiles(). I take constFirst() as the path, and LoadCurveFile and the error message stay as they are. The <QFileDialog> include goes away in favour of the new header, which probably still pulls in QFileDialog for the enums. A test should pin that the modal dialog that appears is a QFileDialog in the data folder with the profile filter, and that cancelling leaves the curve unchanged.